The batch run does not report every failure plainly. A listing that cannot be read should end the run and also remove all results an earlier run left beside it, whatever its port count, so no stale .dat, .ckt or .yNp/.yNN file looks current. When a solve produces a capacitance matrix that no conductor system could have, for example a strip almost touching its plane on a coarse mesh, the run should fail with a clear message and write no result. When the fill cannot start its worker threads, the log should say "Cannot allocate memory" rather than fail in some other way.

The batch run tests already cover an output file that cannot be written, and they check both the logged text and that the earlier board.dat survives. Three cases have no coverage: a damaged listing, a solve whose matrix is not physical, and a fill that cannot get its threads. Each should end in a known message from the error table, and I want tests that pin that down through the real batchrun program.

For the damaged listing I give it "2\n4\n", which stops short before any geometry, and I seed board.dat, board.ckt, board.y1p and board.y21 beforehand. The run should log "Cannot open input data file" and leave none of the four behind. The two Touchstone names matter. One has a single-digit port count and ends in "p", and the other has two digits and no suffix. That makes the test catch a cleanup that only knows the extension for the current port count. The deletion side probably lives in the result-set code, where earlier files of other port counts have to be marked as superseded and removed on commit. The extension naming also seems to need one shared definition with one port limit, so the writer and the cleaner agree. I still need to check how far that reaches.

For the non-physical matrix I need geometry on a regular grid without writing out long coordinate lists. So I add a small helper, Squares, that emits columns × rows squares of a given side at a given height, each as four corners and the trailing "1 1" line. The plane is 4 × 3 squares of side 200 at height 0. The strip is 1 × 2 squares at height 1e-9, sitting over the plane. The mesh is far coarser than that gap, so the solve can be right for its equations and still give a matrix that no conductor system has. I expect "Capacitance matrix is not physical: increase resolution or check layer heights", which is code 42 in the table, and no board.dat. Exactly which property the check tests, such as sign or dominance of the terms, is a solver matter. The test only fixes the outcome.

The thread case is the awkward one. I run the program through RunCommand with a soft stack limit of 1 GB and a soft address-space limit of 1.5 GB. The stack limit probably sets the default thread stack size, so the first extra thread takes most of the room and the second cannot be created. That failure should be reported as "Cannot allocate memory". I set OPENBLAS_NUM_THREADS=1 so the BLAS library does not start threads of its own and fail first, which would blur what the test is about.

The edge cases decide the guards. On a machine with fewer than three hardware threads the fill starts no second thread, so the test skips there rather than pass for the wrong reason. The expected exit status is 0, because this program reports errors through its log, not its exit code. The log is read from the program directory, since the run is made by hand and not through RunWith. The listing is two stacked 2 × 2 grids of side 50, at heights 0 and 100, which is small enough that memory for the geometry itself is not the limit.

All three tests check exact message texts from the error table. Any rewording will break them, and that is intended, since scripts read these lines. The new table entries, 42 and the frequency-step entry 43, need their own table tests beside these. The code that is now out of range in those tests has to move up to match.